The "Dos Program" preview test feeds a text that mixes Windows-1252 letters with UTF-8 sequences. Now that a text's encoding is decided once from the whole text, that mix no longer reads as intended. The test needs a text that is plainly Windows-1252 and still covers a euro sign and a byte DOS has no letter for.

The test text in ShowsTheViewerOfTheDosProgram has two stray Windows-1252 bytes (the two é in "été") and two UTF-8 sequences, a euro sign and a private-use character. Until now each sequence was read on its own. With the encoding decided once for the whole text, the other tests set the rule: as many UTF-8 letters as stray bytes means Windows-1252. Under that rule this text is read as Windows-1252, and the UTF-8 euro would show up as several junk letters in the viewer, which is not what the test means to check.

I keep the line and what it covers, but write all of it in Windows-1252. Byte 0x80 is the euro in that code page, and 0x81 has no character in it, so it probably takes the place of the private-use character as the one the build marks as missing. The "été" bytes stay the same. The checks later in the test that compare screens need a look, since rows that show this line may change. The test should pin down that a text entirely in Windows-1252 reaches the viewer with the euro translated and the undefined byte marked.